Orders can currently be changed for any day of an open week, right up to the moment the kitchen uses them. The settings already carry a deadline rule: a number of days before, and a time. What is missing is that a day whose deadline has passed should stop taking orders, whoever clicks on it. It should look closed, and clicks on it should be refused with the reason given. When every day of the week is past its deadline, the week bar should look like that of a closed week. That way late changes cannot slip in.

Today DoMouseOrder acts on any click that reaches it with a valid TLinkView and row. The only check is the week-wide closed state. SetOrderMode sets the save button, the two static ClosedWeek flags and the week bar colours in an if/else. It hides the lock button when closed, invalidates the week field, CSV user field, PDF button, lock button and CSV box, and then redraws the days. Nothing knows about a single day being past its deadline.

I put the refusal in DoMouseOrder itself, not only in the view, so that every path into an order is stopped there. The view still forwards clicks on a closed day's meal rows. That way the window can refuse them and say why, instead of the click vanishing silently. The check is _RefuseClosedDay(box->fIndex - 1). The box index is off by one from the day number, and I need to confirm that mapping against _DayDate. The bar colouring moves into _ColourWeekBarFor along with the invalidations, because the deadline watcher needs to recolour the bar without touching the save button or the ClosedWeek flags. When fAllDaysClosed is set the bar takes the dead colours even for an open week. The save button, the flags and the lock button still follow only the week state, so I collapse the if/else into direct assignments from `closed`.

Elsewhere I need a periodic watcher, and deadline checks at week read, at login and logoff, and on a settings change. Beyond that, a per-day closed text on TLinkView, and the day box drawing the closed look. Tests should pin down several things. A rule of one day before at 14:00 closes Monday once it is Sunday afternoon. A click on that day changes no order. And the bar turns dead only once every day is past its deadline.